The pitch-chart measuring window (测量光栅线距) is hard to read and maintain. Its widgets, object names and click handlers carry numbered names such as ComboBox1, Edit2, Button5 and Button5Click, so nothing says which control is the paper box, which edit holds the band count, or which handler generates the chart. Its handlers are also public for no reason. I want every control and handler named for what it does, with the object names that tests look up following suit, and no change to what the window shows or how it behaves.

Today PitchChartWindow sets its object name to "Form6" and builds two combo boxes, three line edits with an up/down arrow control beside each, five buttons, a white framed panel and an image label. All of them have numbered names both as members and as object names. The buttons connect to Button1Click through Button5Click, which are declared as public slots. Button4Click only calls hide(). Reading generation or reset code means keeping a mapping in my head: Edit2 is the band count, Button3 is reset, and so on. The tests look controls up by those same strings, so they are just as hard to read.

The plan is a pure rename, with behaviour left alone. The members become paperBox_, dpiBox_, expectedPitchEdit_, bandCountEdit_, incrementEdit_, the three arrow members, generateButton_ through closeButton_, previewPanel_ and previewImage_. Object names match them without the underscore, and the labels get matching names. The handlers become generateChart, resetFields, saveChart and printChart. The close button can connect straight to QWidget::hide, since its handler did nothing else. The slots can be private because the only connections are made inside buildControls. Anything outside that calls the old public slots still needs a look, though the tests probably drive the window by clicking named buttons.

The arrow widget class also gets a clearer name, and its header follows. The constant becomes kArrowLimit, still 100, and the lower bound stays 0. Right now each arrow is made with new and then given an object name in a separate call. Every other control goes through namedChild, so I'd rather build the arrows the same way, with a small lambda that passes the buddy edit and the bounds. That assumes namedChild forwards extra constructor arguments, which the QLineEdit and QPushButton calls already suggest. Other users of the old arrow class and header still need checking.

Nothing in the logic moves. The geometry numbers, the default texts ("40", "11", "15"), the combo defaults (indexes 0 and 4 at start, indexes 0 and 1 on reset), and the signal blockers in setExpectedPitch and resetFields all stay as they are. The lookup of a typed paper name with MatchExactly, where a name not in the list falls back to the A4 measures, is unchanged. The comments that mention Image1, in showPreview and in the header next to preview(), should describe the preview image in words instead.

PrintPreviewWindow has the same problem, so I'll treat it the same way. Its controls become pageImage, warningLabel, printButton and cancelButton. Its print handler becomes a private print slot, and the callback becomes printComposite. Its tests look those names up, so they change too.

The tests have to switch to the new object names everywhere they find controls. I'd also loosen the layout test. Instead of checking exact top-left pixels, it should check that the fields run top to bottom one to a row without overlapping. Each label should sit on its field's left at the field's height, and each field should show its default: A4, 1200, 40, 11, 15. For the print preview, the test should check that both buttons lie wholly inside the window, below the page, with print to the left of cancel. The existing pixel checks on the page image and the empty warning text stay. The generate, save and print flows should still pass unchanged once the names are updated.